The echo device used in testing reports only counts: how many datagrams arrived and how many TCP bytes were echoed. A test cannot tell what size a tester's datagrams came to, or which source address it sent from. Those are needed to confirm that a tester's socket settings actually took effect on the wire.

Today the UDP port reads each pending datagram into m_buf, resizes it to the real length, bumps m_nReceived and echoes it. The size and the sender address are used in that loop and then dropped, so nothing can be read back afterwards. The port header only exposes DatagramsReceived beside Bind and Close. I keep two more members beside the counter: m_nLargest, a running maximum of each datagram's length, and m_lastSender, overwritten with each sender. Both get const getters next to DatagramsReceived. I record them after the negative-length early return, so an error report of an earlier send never counts. I keep a maximum rather than the last size because a tester's bursts may mix sizes, and the biggest one is what a size setting governs.

The device class needs matching accessors. Its private part also has to note the TCP peer address in AddLink, skipping a null address. The device's peer accessor should prefer the UDP sender and fall back to the TCP peer when no datagram has come in. A test should send datagrams of several sizes and check that the largest is reported. It should also check that the sender matches the tester's bound address, and that a zero-datagram run reports 0 and a null address.